The comment above chkKeltMonitorConfig_Click in frmLaserConfig is hard to follow. It stacks several negatives and makes the handler sound as if it writes the network settings itself. It should say plainly when a click takes effect and who stores the settings, so readers don't misjudge the guard.

The handler returns early when Loading() is true or when WasShown("SYSKMCONFIG") is false. Otherwise it carries on, even if another step of the load failed. The code is right. The comment is the problem: it is framed around what does not write, and it says "writes" where the storing is done by the switch's binding. It also has a parenthetical claiming the switch's own value is not saved when the box did not show its stored value. That claim concerns the binding, not this handler, and I would need to check the binding before repeating it here, so I drop it.

I put the rule positively instead. The node follows a user click on a box that showed its stored value, even after a partial load failure. A load that changes the box moves nothing. The binding stores the settings the click implies. Behaviour does not change, so no test is needed. Existing tests of the guard should still pass, both for a change during load and for a box that was never shown.